If the user presses Escape while the terminal's graphics capabilities are being probed at startup, the keypress is swallowed along with the terminal's replies, and the show does not end. An Escape typed during the probe should still reach the keyboard and end the show.

Today ProbeGraphics asks the terminal its questions and the reply parser reads everything that comes back on input. An escape byte that does not begin a recognised reply falls into the fallback that skips two bytes as Alt+key or a lone sequence. So a user's Escape that arrives just before a reply, or one left alone at the end, vanishes. SetupConsole then calls ClearKeys, and the keyboard never sees it. I want the parser to flag the Escape when it is followed by another escape, and also when a single escape is left over as the probe ends. The flag is carried out in replies.escapeTyped, and ProbeGraphics stores it in EscapeTypedDuringProbe.

I replay the key after ClearKeys, not before. That way the clear does not discard it again, and feeding a lone 0x1b through DecodeKeys makes it act like a real keypress. In the double-escape case the parser moves on one byte only, so the reply behind the key is still read. Tests should cover Escape before the reply, after it, Escape twice, other keys such as "a" and an arrow sequence that must not count, and no key at all. In every case the probe should still finish.